Today every book-build or book-open failure counts as either plain or not-plain. A new situation is not covered: another program may be building the same book right now. A build that finds the book busy, or an open that finds the book being updated, should be shown to the user as "wait, nothing is broken". It should not be shown in the plain file-error box used for damaged or unmapped files. The user must not be steered toward re-importing or repairing a book that is only mid-update elsewhere.

At present, bookProblem for a BuildFailure sends SourceNotOpened, MappingNotCreated and ViewNotMapped to the plain box (true). SourceDamaged and BookNotWritten come back false. The open-side overload handles DatabaseNotOpened through bookReadProblem, which names the book and what to do. Every other open failure goes to the plain box. Placement is growing a lock on the book, so a build can now fail with BookBusy and an open can fail with BeingUpdated. Without a decision, BeingUpdated would fall into the catch-all true branch. The user would then see it like a damaged index.

I am making the open-side overload a switch. DatabaseNotOpened keeps going through bookReadProblem. BeingUpdated returns its own message with false. The rest keep the plain box through a default case. On the build side, BookBusy joins SourceDamaged and BookNotWritten, so the message passes through unchanged with false. BookOpenFailure moves into the placement header and gains a third member. Its brace initializers in this test therefore gain a trailing empty value, though the aggregate would still take the old two values and value-initialize the third. readBookInfo and startup now open through openWholeBook and hasWholeBook, and startup puts the problem string in its question.

The test should pin down three things. BookBusy joins the loop of build kinds that stay out of the plain box. An open failing as BeingUpdated, tried on the Code book, gives back its message unchanged with false. The existing index kinds still map to true with the message passed through. The DatabaseNotOpened case keeps its full text, which names the code book file.